The coding windows have no way to take back a change. If a researcher recodes a segment or edits a list by mistake, the database is already changed and they must repair it by hand. We want an "Édition" menu with "Annuler …" (Ctrl+Z) and "Rétablir …" (Ctrl+Maj+Z), each named after the step it would replay and greyed out when there is nothing to do. All windows of one analysis should share that history. The result of a replay should appear in the status bar, and a refusal in a message. The "Listes" menu entries should also follow the lists' current names rather than being fixed when the menu is built.

Right now Session holds only the CodingStore. Every edit made through the list editor or the coding windows goes straight to the database, and nothing records what it was before. makeListsMenu builds each action's label once, from frmVarComp::listTitle(k), at the moment the menu is created. If a list's name later changed, or if some operation touched the lists, the menu would keep showing the old label.

Undo has to live where the data lives. Several windows of one analysis all write to the same store, so a QUndoStack kept per window would let one window undo on top of another's later edits. I'm making a single History object per Session, a child of it, built on the store's own connection, so the steps are recorded and replayed against the same SQLite handle the edits use. That means CodingStore needs a connection() accessor that returns its Connection. I'm also exposing history() on Session so the windows can record their steps there. The row-level work of reading and writing table images belongs in the undo store, not here.

A replayed step can change any list and any segment's rows, and I can't cheaply tell which. So I connect History::replayed to Session::listsChanged, and everything that already listens for that signal refreshes. The lists menu becomes one of those listeners. Its actions are created without text, and a `follow` lambda sets their labels from listNames(), once at creation and again on each listsChanged. listNames() is declared to throw StoreError, so if it fails the menu falls back to the default titles and stays usable. For now listNames() just returns those defaults, and definitions(int) returns an empty map. Stored names and definitions still need wiring in. I'm adding the methods now so the menu and the editors have one place to ask.

makeEditMenu creates "annuler" and "retablir" actions with Ctrl+Z and Ctrl+Shift+Z. Their shortcut context is WindowShortcut, and they are added to the window itself as well as to the menu. That way the shortcut works while the menu is closed, and it only fires in the window that has focus. Their text and enabled state come from undoText/redoText and canUndo/canRedo, and they are refreshed on stepsChanged. A single replay helper runs undo or redo. If the window is a QMainWindow, it shows the returned message in that window's status bar for 8000 ms. A StoreError is caught and shown through messages::error, so a refused step never ends up only in the status bar.

When the history is read-only, for example when the database cannot be written, the list editor should not accept edits that couldn't be recorded. editList therefore passes m_history->readOnly() to frmVarComp::setReadOnly before Form_Load. Any other window that edits data probably needs the same treatment, and I still need to check those.

Tests should pin down several things. With an empty history, both actions are disabled, and after a step is recorded, "annuler" is enabled and named after that step. Triggering it calls undo, updates both actions, and puts the message in a QMainWindow's status bar. A plain QWidget window gets no status bar message and no crash. A StoreError from undo produces an error message and leaves the state unchanged. After a replay, listsChanged fires and the "Listes" labels are rebuilt. The menu labels keep the form "&k - name (var_comp_0k)...". A read-only history opens the list editor read-only.